The cost of a token against the token-byte limit is written as bare 4s and 8s in several places. The reference encoder has them, and so does the threaded compressor's counting and uncounting. A single named cost already exists, but it lives only with the decoder's token type. All of these should share one definition, so the encoder's limit check and the compressor's running totals cannot drift apart.

In lz_encode_reference, each literal first checks token_bytes + 4 against limits.max_token_bytes, then writes one u32 and adds 4. Each match checks + 8, writes two u32s (the biased length and the biased distance) and adds 8. The job code in the threaded compressor does the same sums in four more places with its own literal 4s and 8s. LITERAL_TOKEN_BYTES and MATCH_TOKEN_BYTES are already defined, but only in the token header, beside the decoded Token struct, where the encoders probably don't naturally reach for them. I'm moving both constants into the header that holds LITERAL_BASE, DIST_BIAS and the symbol counts. I'm also defining the match cost as twice the literal cost, because a match really is two of the same 4-byte integers. The encoder's check and increment then use the names.

The values stay 4 and 8, so behaviour must not change. The limit check still compares with >, so a token that lands exactly on max_token_bytes is still accepted, and result.token_bytes comes out the same. I still need to check that every user of the old location now sees the constants from their new home. A test should pin a stream whose token total sits exactly at the limit and one byte over, and confirm the threaded and reference paths report identical token_bytes.